The header that describes the element loops of QmMathLA::vector<int> no longer matches the code. Its opening comment says the wide levels replace some loops with hand-written ones, but those loops now live in their own shared file and are compiled per level, and the header never says so. The note explaining why the accessor is inline sits above ChooseActive, which is not inline. The table struct spends a line per pointer. I want the header to describe the design accurately, attach each comment to the declaration it explains, and read compactly, with no change in behaviour.

The header declares the per-level kernel tables and how a level is chosen. Its opening comment says each loop is written once in kernels_loops.h and compiled per instruction-set level. It also says AVX2 and AVX-512 "replace some loops with hand-written ones". That now undersells the design. The wide levels' own loops are also written once, in kernels_wide.h, and compiled into both wide units, just as the portable loops are. A reader who trusts the comment would look for per-level copies that do not exist. I will name both sources in one sentence. I will also drop the detail that the level is picked "the first time Active() is called", since ChooseActive is where QMDATA_ISA is read and documented.

The comments around ChooseActive and Active are misplaced. The block above ChooseActive opens with "The level the library uses" and explains that the function is inline so that, once chosen, the level costs one load. But ChooseActive is an ordinary declaration. It is Active that is inline and loads g_active_kernels with acquire ordering, falling back to ChooseActive only when the pointer is null. So I will split the text. ChooseActive keeps the part about calling ChooseUpTo on QMDATA_ISA once and why the variable exists. Active gets "the level the library uses" and the inline rationale, placed after the g_active_kernels declaration and its NOLINT marker so that the marker still sits directly above the extern.

The thread-safety paragraph and the overlap paragraph say more than they need to. I will shorten them while keeping every claim. Arithmetic wraps in 32-bit two's complement. Results match the plain ascending loop. Kernels never see overlapping operands except where a contract allows it, because the vector code checks ranges and falls back to the plain loop. The tables are immutable, and Active() may be called from any thread. I will drop the phrase "one element at a time", since "the plain ascending loop" already says it.

In the Kernels struct I will group pointers of the same type on one line: add, sub and mul; sum, sumsq, max and min; find_eq and find_abs; vecmat and vecmat_t; add_to, sub_from and mul_by. The key constraint is order. Each level's table is probably brace-initialized positionally in its own unit, so any reordering would silently bind the wrong function. Combined declarators keep the declaration order, and therefore the layout, exactly as before. maxabs stays on its own line because its trailing comment about wrapped magnitude and signed comparison applies to it alone.

Nothing outside this header should need to change. I still want to check that the table initializers in the baseline, AVX2 and AVX-512 units compile unchanged, and that kernels_wide.h really is shared by both wide units, as the new comment claims. No test can pin down a comment. What matters is that all three level units still build, and that the existing kernel tests pass under each QMDATA_ISA cap. That shows the struct edit did not shift any field.